When the lock file for a report cannot be opened on Windows, the failure is not read well. Windows reports these failures through its own error codes and a follow-up look at the file's attributes, not through the portable flags that the existing decision takes. We want Windows' failed opens classified the same way everywhere else is: carry on without the lock, refuse, or let it go. The classification should also be testable on any platform.

Today failedLockOpen decides what a failed lock open means from a LockStanding plus two flags, cannotMake and refused. Per its comment, a file that cannot be made (read-only or full file system, too long a name) lets the report go on without the lock, a file refusing this user is refused, and other errors may go by. On Windows the raw facts are different. There is the open's error code (file or path not found, access denied, write protect, sharing violation, disk full, invalid name, bad pathname, name out of range, directory, can't access file), and then whatever GetFileAttributes says about the place: a directory or reparse point, or no attributes at all along with their own error. Access denied in particular is ambiguous until you know whether the path is a directory.

I want a pure function, failedLockOpenOnWindows, that takes the open error, the attributes and the attributes error, and probably maps them down to failedLockOpen. I'm putting the codes in a WindowsCode namespace of plain quint32 constants rather than including windows.h in the header. That keeps the logic compiled and unit-testable off Windows, and reportlock_win.cpp still needs static_asserts tying each constant to the API's value. Tests should pin down the key cases: access denied on a directory, access denied on a reparse point, access denied with invalid attributes, disk full, a name too long, a sharing violation, and an unknown code.